The win32 message tests are written as long runs of single-field assertions, each with its own static_cast. A failure shows up as a scatter of separate lines, and the run is hard to read as one statement about the state of the window. The recorder's test helper also offers two ways to list recorded messages, one for all of them and one for a chosen few. Both say the same thing. The tests should state each checked outcome as one comparison of related fields, and use one way to ask for recorded messages.

The create/show/close test checks the create struct field by field. It compares `seenCreate.cx` to 640 and, separately, the style cast to DWORD against WS_OVERLAPPEDWINDOW. After the close is injected, it checks the two drained messages with four separate EXPECT_EQs: message, hwnd, message and wParam, the two message checks each with a static_cast. The quit-ordering test does the same across three retrieved messages. Each of these groups describes one fact: the window was created with these values, or the queue held this sequence. Split up, they read as unrelated checks and fail as unrelated lines.

I want each group to be one comparison. The simplest way is `std::make_pair` or `std::make_tuple` on both sides. gtest prints tuples and pairs element by element, so a failure still shows which field is off, and the expected values sit together next to the actual ones. This needs `<tuple>`. Another approach is a custom matcher or a small struct with operator==. For a handful of call sites that is more machinery than the gain justifies, and the tuple form is already what the neighbouring test files are being moved to.

The types inside the tuples must match exactly, or the comparison won't compile or will compare oddly. So the expected side uses functional casts such as `UINT(WM_CLOSE)`, `WPARAM(3)` and `DWORD(WS_OVERLAPPEDWINDOW)`. For the create struct, `cx` stays an int compared against the literal 640, and the style is wrapped in `DWORD(...)` on both sides. The hwnd pairs with `window` as an HWND on both sides. `ASSERT_EQ` on the retrieved size stays in front, so indexing into `retrieved` remains guarded before the tuple is built. A tuple with an out-of-range index would otherwise be undefined behaviour, not a clean failure.

On the recorder side, `Messages()` and `Only(wanted)` overlap. I'll merge them into `Messages(std::initializer_list<UINT> wanted = {})`. An empty list means every message, and a non-empty list filters with `std::find`. The old `Only` looped over `wanted` inside the loop over messages. With duplicate entries in `wanted` it could push one message more than once. The `find` form pushes each recorded message at most once and keeps the recorded order. That order is what the "deactivated first" check depends on. Calling `Messages()` with no arguments, as the create check does, keeps returning everything. The header needs `<algorithm>`, and every `Only(...)` call site in this file becomes `Messages(...)`.

The header also declares `DrainMessages(bool keepQuit = false)`. If no caller passes `keepQuit`, that parameter goes and the comment is updated to match. Its definition has to change with it, and I still need to check that nothing else calls it with an argument. The key-input test, the app window-proc test, the synth playback test and the dialog-units test get the same tuple treatment, so the suite reads the same way throughout.

The test behaviour itself should not change. Each grouped comparison checks exactly the values the separate checks did, and the filtered message lists must still come out as the same Ids sequences. For the quit-ordering test, the grouped tuple must still show that both posted messages come before WM_QUIT, with the final wParam 9. The trailing PeekMessageA must still show the queue is empty afterwards.